The menu test for Copy and Clear reaches into the log area's text document, cursor geometry and text cursor, so it breaks once the log area no longer works that way. It should check the behaviour instead. Making a selection enables Edit > Copy at once, Ctrl+C puts exactly that text on the clipboard, and clearing the selection disables Copy again.

Today `CopyAndClearFollowTheFocusedLogArea` finds the first line with `area->cursorRect(QTextCursor(area->document()))`. It double-clicks there with the mouse and compares the clipboard with `area->textCursor().selectedText()`. That ties the test to QTextEdit internals. The log area is being reworked: its selection is now set through positions such as `setSelection(LogPosition, LogPosition)`, and the other suites already drop `QTextCursor`. A double-click at a pixel position also depends on the font and layout, and the expected value came from the same widget being tested, so it proved little.

I will make the selection through the fixture view's `select`, passing the literal "Dimmer", and compare the clipboard with that literal. That pins the copied text to a known value instead of whatever the widget reports. I will also cover the reverse edge case, which the test never checked: selecting an empty string must turn `MenuItem::EditCopy` off again. The rest of the test stays as it is. Clear is enabled and Copy is disabled before any selection, and moving focus to another control disables Clear.